The settings dialog tests have grown long and repetitive. Every test builds its own temporary folder, main window and canned dialogs by hand. Several tests only pin label, tab and button captions. The browse button and the "opening a project switches syntax back on" behaviour each have a whole test that repeats the apply/cancel setup. The command-line options path is checked here as well as in the tests of the built tool. I want a shorter suite that sets up in one line and keeps the behavioural checks: load, Apply, Cancel, OK, browse, capture for Create Documentation, the saved file, the next session, and the unwritable file.

Today most slots in SettingsTest start the same way. It makes a QTemporaryDir and a MainWindow, sometimes a CannedDialogs installed into window.services(), and then calls writeSmallProject and openProjectFile. On top of that, loadShowsProjectAndInitialBoxes checks the window title, the three tab captions, the Ok/Cancel/Apply captions and four checkbox labels. Those are cosmetic strings that break on any wording change and say nothing about what the dialog does. noProjectNoDialog, browseButton and openingProjectSetsSyntax each set up a window again to check one or two things. dialogFileAndOptionsMakeOneSite also runs tarnwick a second time with --scopes/--sections/--style and an empty settings file. That is really a command-line concern, and it is probably covered by the reworked tests of the built binary, which now describe generate options. That overlap needs a check before I drop the run.

So I move the setup to one shared fixture in TestSupport. It holds the temporary dir, the window with canned dialogs already installed, and a helper that writes and opens the small project and returns the .vbp path. The run tests can use the same fixture. I keep it to plain public members (dir, window, dialogs) plus openSmall(), so each test can still reach whatever it needs. unwritableSettingsToldOnce has to plant a dangling link at dir/Small.tarnwick before the project is opened. It therefore writes the project itself with writeSmallProject(b.dir.path()) instead of calling openSmall(). That only works if openSmall writes into the dir root too, which I need to confirm.

I fold browseButton and openingProjectSetsSyntax into applyAndCancel rather than keeping them separate. The dialog is already loaded there, with "/tmp/applied" as the confirmed path. A cancelled browse must leave that path alone, and a chosen folder "/chosen" must replace it. Then OK with chkModules, chkSyntax, chkParameter, chkReturn and chkSource cleared both applies and closes. Capturing the dialog settings after resetting state().settings must then restore Classes off, Modules off, Forms on, and DocumentationPath "/chosen". Reopening the same vbp must turn Syntax, Parameter, Return and Source back on. The sequence reads as one user session, and nothing is lost except the folderCalls count, which the run test still checks for the create path.

One subtlety is that I want a const reference to b.window.state().settings to shorten the assertions. That reference must still be valid after `state().settings = GenerationSettings()` and after openProjectFile. Assignment keeps the same object, so it holds as long as reopening does not replace the state object. That needs a look in MainWindow.

The loss of noProjectNoDialog is deliberate but worth a second thought. load() returning false without a project and the menu not showing the dialog is real behaviour. If nothing else covers it, I should keep a short check somewhere. The "Select a folder" title assertion stays, because it is what the browse handler passes to the service.

What the tests must still pin down is the following. The loaded fields keep the quotes from the project file. Every box except chkImplementations starts on, and so do chkSeeAlso and chkRessources. Apply copies every box in both directions. Cancel forgets unconfirmed edits but does not undo Apply. The saved .tarnwick lines for output, scopes, sections and style are written, and the dialog-driven site equals a plain command-line run using that file. The next session reloads the choices. An unwritable settings file yields exactly one message naming Small.tarnwick, while the choices still take effect.